MIDI music leaks state from one song into the next. A song opened after another in the same synthesizer hears what the previous song left behind: a channel turned down to nothing stays silent, and a note still held at Close keeps sounding into the new song's opening rest. Two songs played at once share the one synthesizer, so they disturb each other. Each song should start from a clean synthesizer, and songs playing at the same time should each have one of their own. The check that the game thread never waits for the SoundFont's load should keep working no matter which test runs first.

The MIDI music tests assume the process has one synthesizer, and their header says so. Every song goes through that synthesizer. Nothing in them checks what a song inherits from the one before. The first song can set channel 0's volume controller to 0 and hold an organ note on channel 1 when it is closed. The next song then starts in a synthesizer with a silenced channel and a sounding key. A second song opened while the first still plays has to share the same channels and voices. I want the tests to describe the wanted behaviour: a reused synthesizer is clean for the next song, and simultaneous songs get separate synthesizers. The sound module has to be changed to match. It probably needs to reset controllers and release held notes when a song takes over a synthesizer, and to create another synthesizer when the existing one is busy. I still need to look at how the engine hands synthesizers out.

The existing StopSeekAndCloseNeverWaitForTheSoundFont test has a structural problem. It skips as soon as IsSourceReady reports that an earlier song in the process already loaded the SoundFont. In this binary, other tests load it first, so whether it runs depends on test order. The load happens once per process and cannot be made to happen again. So that check belongs in a program of its own, which the header will point to as MidiLoadTest.cpp, and I take it out of this file. Its kBlock constant has no other user here and goes with it.

For the leftover-state test, I build two tracks at 1,000,000 µs per quarter and 480 ticks. The first sets CC7 on channel 0 to 0, gives channel 1 program 19 (kOrgan, chosen because it sustains while the key is held) and holds a note. I render 50 blocks of 10 ms and assert the held note is audible. That proves the note really was sounding at Close and the test is not trivially passing. The second song rests for 240 ticks, which is 0.5 s, then plays a note on channel 0 for 0.5 s. I expect silence for every block before 480 ms, leaving a margin before the note at 500 ms. I expect an RMS above 300 on channel 0 from 550 ms to before 950 ms, away from the onset and the release.

For the concurrent test, the first song holds an organ note for 3 s, panned fully left with SetPan(-100). After 300 ms of it, a second song panned right with SetPan(100) rests for 1 s and then plays its own note. Over 2 s of both, the left side must stay above 300 RMS throughout. The right side must stay under 1.0 RMS before 950 ms and be above 300 from 1050 ms. Panning separates the two songs into channels 0 and 1 of the mix, so a shared synthesizer shows up as right-side sound during the rest, or as a disturbed left note.

One edge case matters: a new synthesizer may still be loading the SoundFont when its first block is due. So I add a Block helper that waits on WaitQueued(441, 60000) for each listed song before rendering 441 frames. Without it, a late first block would read as silence or shift the timing. Both tests skip unless DefaultSoundFont() holds, because the RMS thresholds depend on that SoundFont.

The looping test and TheSecondSongIsHeardAsSoonAsItIsPlayed stay as they are. I need the <initializer_list> include for the helper's argument.